Layouts today live in a global table. Every test, fuzz target and tool has to remember to call a global loader before typing, and a forgotten call fails silently. Callers should get the layout they need directly, with no hidden startup step. The property test must keep passing on its random typing sequences.

This property test builds a Pad that takes a MemoryTextBox and holds a TypingEngine and its Suggestions. Before running the seeded sequences it calls LoadLayouts() once, because the engine reads its layout from global state set up by layout_choice.h. That header is going away. Layouts are becoming values made through engine/layout.h; the converter tool, for example, will call MakeLayout and hand the result to TypeUtf8. So the LoadLayouts() call here goes, and the include switches to engine/layout.h. NullSuggestionView is also going away in favour of StringSuggestionView, so the Pad's view member changes type. The fuzz harness needs the same edits, and so does the benchmark, which defines its own no-op view.

I still need to check that the TypingEngine built from a box and suggestions starts with a usable default layout. Without that, these sequences would type nothing. The existing check that word and composition stay in step with the text should catch a missing or wrong default. The guard that the bundled list has more than 1000 words would not, since it checks only the word list.